The UI still reaches into the app layer for the application state type and the server filter, so drawing code depends on the controller. The state and its helpers should live in a separate model layer. The UI should depend only on that layer, which keeps the layering clean and lets the UI be built and tested apart from the app.

This file defines count_servers and main_area_focused against app::AppState, and it filters servers through app::matches_filter. The state, its row building and the filter are moving to namespace tarnwick::model, and the header now includes model/state.hpp. Until this file names model::AppState and model::matches_filter, the definitions won't match the declarations in the header and the build breaks. The bodies stay as they are. I'm only changing the names: the tab and active-key lookups, the counting of matching, with_accounts and lacking, and the three checks in main_area_focused (mode, key_view, info) all stay put.

I considered a using-declaration or a namespace alias so the old app:: spelling keeps working. I'd rather write model:: everywhere, because the other UI files already do that and an alias would hide the dependency I'm trying to remove. Other callers still need a look, since any leftover app::AppState or app::matches_filter reference in the UI will fail to compile. The existing count_servers tests should pass unchanged, covering an absent tab, the filter and servers without accounts.